The 打开 and 另存为 dialogs always open in Qt's default folder. That is usually the program's working directory, not where the user keeps files. They should open in the user's documents folder, or the home folder if there is none. After a file is chosen, the next dialog of this run should open in that file's folder.

Today QtCommonDialog::openFileName and saveFileName build their QFileDialog with an empty directory. Qt therefore picks its own starting point, and every time the user has to browse back to the folder they used a moment ago. I want one shared start folder for both dialogs, kept only in memory for the run. I declare three functions in this header: one to ask for the start folder, one to record a chosen file, and one to reset. The reset is mainly so tests can start clean.

The start folder is checked each time it is asked for. If the remembered folder no longer exists, it falls back to DocumentsLocation. If that is empty or not a directory, it falls back to QDir::homePath(). A cancelled dialog, which returns an empty string, must not clear or change what is remembered. Open and save both record the first selected file. For save, I record it before the filter suffix is appended, which gives the same folder. A test should pin down the documents default, remembering, the cancel no-op, the save dialog really opening in the remembered folder, and the fallback after that folder is deleted.